On desktops that export QT_QPA_PLATFORM=wayland for the whole session, the clock starts as a Wayland client even when an X display (XWayland) is available. It then cannot place its two windows or keep them together. When X can be reached, the clock should run on X anyway and log that it ignored the session's setting. A -platform given on the command line should still be respected.

Today main forces QT_QPA_PLATFORM=xcb only when the variable is empty and DISPLAY is set. When command.xDisplay is non-empty but x11::CanConnect fails, it logs "cannot open the X display" and exits with 1. A session-wide "wayland" value is therefore obeyed, and ReadCommandLine treats that setup as not on X. I am changing ReadCommandLine so it reports such an exported platform in overriddenPlatform, together with xDisplay. It only does this when -platform was not given, the first entry is not xcb, the platform needs a display server (so "offscreen" stays as is) and an X display exists.

In main I first compute whether X is reachable. If it is and a platform was overridden, I log that the platform is ignored and put xcb in the environment. If X cannot be reached but a platform was overridden, I let Qt try the requested platform rather than exit, because the user did ask for it. The fatal error now applies only when we were on X with no override. Tests should pin down which platform is overridden and which xDisplay is reported for wayland, "wayland;xcb", "xcb;wayland", offscreen, and an explicit -platform.